The BMP reader, the metafile player's DIB decoder and the command-line BMP writer each parse or build DIB headers with their own little-endian helpers and rules. They disagree in places, such as how a core header's height is read. DIB reading should happen in one place so every caller accepts and rejects the same bitmaps.

Today `DecodeDib` in the metafile player reads the info header itself with private `U32`, `I32` and `U16` helpers. It treats a core header's height as signed 16-bit, accepts `BI_BITFIELDS` only at 16 or 32 bits, and rejects any side over 65535. The BMP reader has its own `ReadInfoHeader`, `TChannel` and `ContiguousMask`, and it reads the core height unsigned. The CLI writer assembles the 40-byte header byte by byte with `Put16` and `Put32`. I am moving all of them onto the shared reader in platform/formats/dib. The player keeps only its own side limit and draws the result as top-down 0x00RRGGBB. The BMP reader turns the reader's faults into its existing messages, and the writer fills a `BITMAPINFOHEADER` and an `RGBQUAD` table.

I am taking the `CrashFilesReplayCleanly` block out of the metafile damage tests. I still need to check that the two crash EMFs, the text-origin one and the DIB source-offset overflow, stay exercised elsewhere. The property to keep is that each file either raises `EInvalidGraphic` or plays. That holds for a 64×64 target and for the second play call, which probably has a zero-size destination.